The UI layer still calls the ANSI ("A") Win32 entry points, so text goes through the system code page, and characters outside it are lost or garbled. The whole UI should use the Unicode ("W") APIs. Font measurement in the DPI helper should follow.

MeasureFont currently selects the given font, or DEFAULT_GUI_FONT, into a screen DC. It reads TEXTMETRICA through GetTextMetricsA and measures a narrow letter string with GetTextExtentPoint32A. The length comes from sizeof minus one. For ASCII letters the numbers should come out the same, but the rest of the UI is moving to wide calls: window classes become wchar_t names, cursors and icons load through the W variants, and rich edit moves to the W classes. Keeping one stray A-path here would leave the code inconsistent and tie it to the ANSI code page. So I switch to TEXTMETRICW, GetTextMetricsW, GetTextExtentPoint32W and a wide literal.

Once the literal is wide, sizeof no longer gives a character count. It would return bytes and double the length. I use std::size, which needs <iterator>, and subtract one for the terminator. A test should confirm that lettersWidth and cellHeight are the same as before for a known font, and that failing GetDC still returns the default measure.